Several test files each carry their own private helper for running an external program and collecting its exit status, stdout and stderr. The copies differ in timeouts, in how they treat the environment and in field names (status in one, code in another). Tests should run tools in one shared, consistent way, so launching behaviour only has to be fixed in one place. Checks that duplicate coverage found elsewhere should also be trimmed.

In this render test file, `render` builds a QProcess by hand. It sets the working directory, copies the system environment and strips QT_QPA_PLATFORM so the tool has to choose offscreen itself, waits up to 120000 ms, and returns -1 unless the process ends normally. The import test has a near copy in `runImport` with a 60000 ms wait, and `ncgen` has a third variant. The render and import copies each define their own Run struct. The plan is a shared `testsupport::ToolRun` with `runTool(program, args, cwd)` in the test support code. Here `Run` becomes an alias for it, `render` forwards to it, and the QProcess include goes away. The import side has to switch from `code` to `status`.

The risky part is the QT_QPA_PLATFORM removal. The comment above `render` says the render tool must pick offscreen without the variable, so I still need to check that `runTool` strips it, or this test stops proving that. The timeout also needs a look, since the render runs had the longest budget. The check that the VTK text starts with the version header line comes out. The POINTS and LINES checks stay and still pin the shape of the output. The tests should still show that a silent render returns 0 and that a process that fails to start or crashes reports -1.